Reading a large text or CSV row file is slow and memory-hungry today. The whole content is converted and copied, split into a vector of line strings, and then every line goes through trimming, replacing, splitting and unquoting, even when it holds nothing but plain numbers, as the program's own files do. There is also no limit on rows: a huge file is read in full. Reading should be quick on such files and give exactly the same rows as now. A file with more rows than the row table allows should be refused with a clear message that names the file and the limit.

Today `textLesen` works in several full passes. It checks `istUtf8` on the content and, if the check fails, converts all of it with `cp1252ZuUtf8`. Either way it makes a whole `std::string` copy. `textZeilen` then builds a vector holding one string per line, and each non-empty line gets copied once more. For text files that copy is trimmed, blanks become commas and doubled commas are collapsed. The line is then split with `teilen` into a vector of field strings, and each field up to the table's number columns goes through `entquoten`. That is many allocations per line. The line count also goes straight into `setzeZeilenAnzahl`, so a file with millions of lines sizes the table to match before any limit applies. `dateiLesenAls` checks only the byte size against `kMaxTextdatei`.

I want one pass that works on views. A small line walker, `jedeZeile`, handles CR LF, LF and CR as line ends the same way the current `textZeilen` does: a final line with no end still counts, and empty text has no lines. `textZeilen` keeps its result and becomes a thin wrapper over the walker. The common case is a line made only of digit runs joined by single separators, perhaps with a trailing separator. None of the general rules change such a line. There is nothing to trim, no blank, no doubled comma and no quote, and pure ASCII digits read the same in UTF-8 and CP1252. So its fields can be written straight from the view. Every other line keeps the old route, and only that one line is converted, not the whole text. This per-line conversion matches the old result only because `istUtf8` is still decided once for the whole content. `nurZahlenfelder` must reject an empty line, a leading separator and doubled separators, because those cases mean empty fields or different splitting.

A shared field setter replaces `teilen`. It scans for the separator and stops early when the last field is empty after at least one field. That reproduces the old `pop_back` of a trailing empty field when there is more than one field. It writes only as many fields as the table has number columns, but it keeps counting the ones beyond. Quoted handling applies only on the slow route.

For the limit, I add a bounded reader that returns nullopt once a row beyond `hoechstens` arrives. Rows are counted the way `k` counts them, so empty and `""` lines do not count, but lines that are empty after trimming do. The first sizing uses the smaller of the line count and the limit. The public `textLesen` keeps its signature and passes the int maximum. `dateiLesenAls` passes `kMaxTabellenzeilen`. When that is exceeded, it clears the table back to its empty state and returns a final error that names the file and gives the limit with `tausender`. A simpler option would be to count lines first and reject early, but empty lines would then count toward the limit wrongly, so I reject during the pass instead.

Elsewhere, the spreadsheet reader and `dateiLesen` are being reworked for speed in the same spirit. Those changes belong with this one, but they are separate.

Tests should pin equivalence. A reference that applies the plain rules to every line should give the same rows as `textLesen` on thousands of random short texts. The random characters should include digits, both separators, blanks, quotes, every line ending, a letter, a CP1252 byte and a tab, for both `Textart` values. A second test builds a file of `kMaxTabellenzeilen + 1` rows. It checks that reading it is refused and that the table ends up empty.